A search walk over a large local tree is slower than it needs to be. Listing a folder looks up every sub-folder one by one, only to check which file system it is on. Every file that matches also gets its size, times and attributes read and a separate node built, even when no one keeps or shows those details. A search should cost about one directory read per folder. It must still stay on its drive, still skip linked folders, and still give folders correct times and read-only state.

Today `ListForWalk` runs `fstat` on the open folder to learn its device. It then sends every name whose type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` through a per-entry lookup, and its `addFolder` lambda drops folders that are reparse points or on another device. So a plain sub-folder costs a lookup in its parent's listing, and the walk opens it again later anyway. On the file side, each match goes through `FileNodeForWalk`, which reads the details when the listing lacks them. `ResultPathList::Link` then links the resulting node in.

I want the device check to happen when the sub-folder is itself opened, because that open gives its stat for free. A `DT_DIR` name then becomes a folder node straight away, with no times. In the walk I pass the parent frame's device only when the node is a `NodeKind::Directory`, there is a parent frame, and that parent's details were actually read. A root, a drive or a share is entered without a device to match. `ListForWalk` stops early with `otherDevice` when the devices differ. After listing, I copy the folder's own read-only bit and times back onto its node and set `HasTimes`. A missing creation time becomes a Null time.

Network listings carry no device, so for them only the reparse-point exclusion remains under `confined`. Names typed `DT_LNK` or `DT_UNKNOWN` still need their lookup. A folder the walk never reaches keeps no times. I still need to check how callers treat a frame marked `otherDevice`.

For files, I build the report's node in place inside a `ChainLink` and read details only when `context_.fileDetails` asks for them. That flag is set when results are kept or the sink wants them. The name test still comes before any of this. Tests should check four things: a mount point inside the tree is not descended into, a symlinked folder is not followed, listed folders get the right times and read-only bit, and reported files carry details only when they are kept or the sink wants them.